Resuming from an existing records file (--resume) does not check most of the file. It looks for the last whole record near the end and finds center boundaries by binary search, so a record damaged or changed in the middle of a center goes unnoticed as long as the byte counts still add up. Its refusals also say little about where the problem is. Resume should accept a file only when every record it keeps has been checked: in order, magic, and in sequence. A refusal should name the line and byte offset where the records stop being right. Only a genuine torn tail should be cut.

Today FindResumePoint never reads the whole file. It searches backwards from the end, within kTailLimit, in 64 KiB windows, for the last whole record. It locates each center's boundaries by binary search over byte offsets. It then accepts a center if its records span the bytes its count implies, since a record's length follows from its count and its cells always take 66 bytes. That length check is the weakness. A record altered in place, or two records whose changes cancel out in length, passes, because nothing but the probed records is ever parsed. The messages ("center 2 do not add up to", "after center 1 comes square 6 of center 2") also do not tell the user where to look.

I want one forward pass over every byte. Each record must be of the record form, hold a magic square of the numbers 1 to 25, and follow the one before it: either the next square of the same center or square 1 of the next center. The pass starts at square 1 of the run's first center and stays within the run's centers. The records kept end at the first line that is not such a record. What follows is the tail. If a whole record appears after that point, there is a hole or damage inside the file, so the file is refused, naming the line and its byte offset. Anything without a whole record in it, such as a torn record or crash zeros, is cut. kTailLimit keeps its value but now means the most bytes after the last whole record that may be cut. Counts of completed centers then come straight from the records read, and no search is needed.

A full pass must not be slow on large files or flood the page cache. So I read with pread in 8 MiB blocks, keep a couple of max-length records of slack for a record straddling a block edge, and advise the kernel to read ahead and to drop what has been read. That means replacing FileFacts and LookAt with read-ahead and drop hints, plus an opener that goes through the same output-place rule every output follows. cannotWrite then covers a bad place, an unreadable or unwritable file, or a failed read, with exit 1 as for a new run. refusal stays exit 2.

I also add fd-taking forms, FindResumePointIn and CountKeptRecordsIn. With these, the file is opened once and the same descriptor is both checked and counted, and pread leaves its offset alone. CutNotice gives the stderr line when a tail is cut. Callers probably need updating to open once and pass the descriptor through.

Tests should pin the new wording. A stray LF before the first record must name line 1 at byte offset 0 as an empty line, with whole records following from byte offset 1. A skipped or doubled record must name the line and its offset, for example "is square 9 of center 1, after square 7 of center 1". A torn mid-file record must say it "is not of the record form". A damaged record deep inside a center, which binary search would have missed, must be refused with its line. A damaged last record must still be treated only as tail, cut and made again.